After reading or writing the article table, the service keeps the outcome as leftover state on itself: how many articles were read or written, the list of refused codes with their errors, and the write summary (written, cleared, unanswered, stopped). Callers and tests have to ask for that state afterwards, and it can be stale or belong to some other operation. Each read and write should hand back its own complete outcome, so the articles page and the tests use exactly what that call did. The behaviour of the register operations themselves must not change.

Today ReadArticles, WriteArticles and WriteChangedArticles return a bare bool. Everything else about the operation lives on the service and is fetched afterwards: LastArticleCount, ArtResults for refused codes, and LastWrite for the summary with Written, Cleared, Unanswered and Stopped. The articles page reads LastArticleCount and ArtResults once the runner has finished. The tests do the same thing, asserting on FService.ArtResults() and FService.LastWrite() straight after the call. This is implicit shared state. A refusal list is only correct if nothing else touched the service in between, and nothing in a method's signature tells the reader which getter goes with which call.

I want each call to return a value that carries everything. A read result holds Ok and Count. A write result holds Ok, Count, the Refusals list and a Summary with the write counters. The write result converts to bool, and the tests use that when they write EXPECT_TRUE(written). One other option is to keep the bool returns and simply reset the getters more carefully. That keeps the hidden coupling, so I'm not doing it. The articles page runs the write inside RunArticleWrite, which calls a lambda. Probably the cleanest fit there is an overload of WriteArticles that fills a caller-owned result through a pointer. That way the caller's `written` still holds partial refusals and counters even when the runner stops early or a drop cuts the write short.

In this fixture, WithRegister takes a callable that returns bool. I'm leaving that alone and returning `.Ok` from each lambda. Where the test needs more than the flag, as in the changed-write test, I capture the whole result into a local declared outside the lambda and return its Ok. That keeps the ASSERT message with the notifier's messages unchanged. The NothingIsSentWhenTheTableChangedAfterThePreview case only needs the flag, so it just uses `.Ok`.

The edge cases are the ones the fault tests already cover. On a dropped write, the result still has to report Stopped, Written equal to the requests that were answered, and Unanswered for the rest. With breakOnError, the refusal list comes back empty and the error goes to the notifier instead. An empty table returns false with no refusals. A failed read still has to report the count of whole rows it stored. Every one of these now has to come from the returned value, not from the service.

The assertions stay the same and only their source moves. The changed write sends "D 5", "P 3", "P 50" and "P 7", with Written 3, Cleared 1 and no refusals. The read count equals the stored rows after a drop. Refusal codes, results and texts match what they were before. The articles page needs updating so the "Прочитано" and "Записано/не принято" status lines use the returned Count and Refusals. Any other users of the old getters still need a look before the getters can be removed.